The soundtrack page keeps its own copy of things every menu page needs. It tracks "was open last frame / opened this frame" by hand, has private text-centring and text-fitting helpers, and checks keyboard focus against menu globals. The shop and challenge pages duplicate the same pieces, and the copies can drift apart. The page's HOME MENU / GAMEPLAY column choice is also not put back when the page state is reset. Keyboard users should be able to press Enter on a focused tab to pick that column. Otherwise the page should look and behave as it does now.

Today the soundtrack page tracks its opening with two statics, pageOpen and pageJustOpened. SetSoundtrackPageOpen updates them each menu frame, and SoundtrackPageHandleInput returns early when pageJustOpened is set, so the click that opened the page from the home screen does not also hit a card. The file also carries static FitText and TextCentered helpers. FitText shrinks the size by one per try, for at most 40 tries, until the text fits or reaches minSize. The tabs draw a focus ring when MenuNavIsOn() is true and subNavFocus equals the tab index plus one. The column choice, musicShopContext, is read for the tab and the hint line, but ResetSoundtrackPage does not clear it.

The shop and challenge pages hold near-identical copies of the open tracking and the text helpers. That is what the shared page kit is for. I will move this page onto it. A PageOpening value, advanced by PageOpeningStep, replaces the two booleans. PageClicksAllowed(opening) replaces the check of pageJustOpened. PageTextCentered and PageFitText replace the local helpers, and PageFocused replaces the inline focus test. I pass 40 as PageFitText's last argument, which I take to be the try limit, so card names fit the same way they do now.

I could simply delete the local helpers and include menu.h and page_kit.h side by side. But the page no longer needs anything from menu.h that the kit doesn't cover, except DrawMenuFocusRing. I assume the kit header brings that in, since the kit source includes menu.h, but I need to confirm it, or add the include back if the build complains. The shop page drops its own CoinDisc. This page calls CoinDisc with two arguments, so I still need to check which definition it resolves to once the headers change.

For keyboard use, the page should own its column choice. I will define musicShopContext here and add an activate entry point that the menu's Enter handling calls with a focus entry. Entry 0 is the back button, and entries 1 and 2 map to columns 0 and 1. Anything else is ignored, so the back button and out-of-range values never change the column. ResetSoundtrackPage will also set musicShopContext back to 0 and reset opening to its default. Whatever file currently defines musicShopContext must drop its definition, or the link will see it twice. The menu's Enter dispatch also has to call the new entry point for this page, as it presumably does for the shop's activation.

Edge cases: PageOpeningStep must report "just opened" only on a closed-to-open edge. Staying open, or reopening after a close, must behave as before. Closing must still clear musicPreviewScrubTrack and still tell the music through SetSoundtrackShopOpen. PageFocused(i + 1) should be true only while keyboard navigation is on, matching the old MenuNavIsOn() guard. I believe it is, but I need to check that before relying on it.

Tests should pin down the following. Reset leaves the scrub track at -1 and the column at 0. Activate with 1 selects column 0 and with 2 selects column 1, while 0 and 3 leave the column alone. Input is ignored on the first open frame and accepted on the next, and again after a close and reopen. Closing the page clears the scrub track. A card name that is too wide still shrinks no further than size 13.